The directory test suite is slow to start. Before any test runs, its setup loads 10,000 "many" entries one blocking add at a time and builds the 50-member "team" group, which needs 50 keys. Only one test uses that group, but every run of the suite pays for it. Setup should be fast, and what each test checks should stay the same.

In the shared fixture setup, each of the 10,000 "many" entries goes in through AddPerson, which waits on the server for every add. The team setup also makes a key and a suite of its own for each of the 50 members, then adds the "expired" member and the group. I'm sending the crowd in one AddCrowd call on the server helper. It keeps a window of 100 adds in flight and collects their answers before sending more, because unread answers would otherwise fill the connection in both directions. I'm moving the team into a static MakeTeam that returns early when members is already set. GroupOfFiftyReceivesOnePackageAndTheExpiredMemberIsNamed calls it first. TearDownTestSuite still deletes members, and deleting a null pointer is harmless when that test never ran.

The "pair" group is made from "bob" and MemberId(0), so it depends on the team existing. It can't stay in the eager setup, and I'm dropping it. I still need to check that no test resolves "@pair". If one does, that test should call MakeTeam and create the group itself. The search answering 10,000 entries has to keep returning all of them, and AddCrowd's result should count as a failure if any add in a window fails. Separately, the slapd child should set a parent-death signal, so a crashed test run doesn't leave the server running.